During a firmware upgrade, boot-mode replies are sometimes lost or matched to the wrong request. If two bootloader replies arrive in the same read, the receive framer keeps feeding the whole batch, and the second reply overwrites the first before anyone reads it. A late answer to an earlier command also cannot be told apart from the answer to the command just written. Each boot reply should be delivered on its own, as application replies already are. For every reply it should be possible to tell whether it began before the latest request went out, so stale answers can be discarded.

Today `Scan` treats the two machines differently. `ScanApp` returns true as soon as a frame completes. It leaves `ScanPos_` just past the frame, or clears the buffer if the frame ended at the last byte, so the next call resumes with the rest of the batch. `ScanBoot` returns nothing. It captures `end = RxCount_` and loops to that bound whatever happens. On `BootReplyEnd` it sets `FrameReady_`, zeroes `RxCount_` and `ScanPos_` and goes back to `Hunting`, but the loop keeps reading `RxBuffer_` up to the old `end`. A second complete reply in the same batch is stored with `StoreBootByte` over the first one in `RxFrame_`, so the first is gone before the caller sees it. A DLE not followed by the reply start byte also zeroes `RxCount_` at once, in the middle of the loop.

The first fix is to make `ScanBoot` behave like `ScanApp`. It should return true after a completed reply and leave the unread bytes in place. I'll factor the completion tail out of `ScanApp` into a shared `Complete(last)`, which sets `FrameReady_`, returns to `Hunting`, and either clears the buffer or advances `ScanPos_`. `Scan` then becomes `bootMode ? ScanBoot() : ScanApp()`. Since nothing empties the buffer mid-loop any more, the loop can bound on `RxCount_` directly. For a bad start I only set a flag and call `ClearBuffer` after the batch is fed. That keeps the old effect, where the held bytes are dropped once the batch has been run through the machine, without touching the buffer while iterating. The header comment on `Scan` needs to say that both machines now stop at the end of the next complete frame.

The second need is to know when a reply began relative to a request. Buffer indices cannot do this, because the buffer is cleared and reused. I'll count bytes taken from the line in `taken_`, bumped in `Received` by the clamped amount that actually fits. `RxBuffer_` always holds the latest `RxCount_` bytes taken. So `StreamBase()`, defined as `taken_ - RxCount_`, gives the stream offset of index 0, and that holds after `ClearBuffer` and after a partial `Complete`. For boot frames the start is the DLE, but I only know it is a frame once the start byte follows. So I note `openingAt_` at each DLE while hunting and copy it to `frameStart_` when `BootReplyStart` arrives. That also works when the DLE came in an earlier batch. For app frames the start is the `AppStart` byte itself. `Complete` copies `frameStart_` to `completedStart_`, which `FrameStartsAt()` exposes alongside `Taken()`.

On the sending side, `SendBootCommand` and `SendDataBlock` should record `Taken()` under the rx lock when they note the command. Then a reply whose start is below that mark arrived, at least partly, before the request. Deciding what to do with such a reply belongs to the link and its reply-matching code. That part still needs a careful look. The framer only supplies the positions. The local protocol constants here move into a shared protocol header, and the trace should read the answered command from the reply bytes instead of being passed a request.

Edge cases I'll check: a reply whose last byte is the last byte of the batch still clears the buffer. A reply followed by more bytes leaves `ScanPos_` right after it. The clamp in `Received` must feed `taken_` too, or the offsets drift. A reply split across reads keeps the offset of its DLE.

Tests should pin down a few cases. Two boot replies in one `Received` come out as two separate frames across two `Scan` calls, each with the right `FrameStartsAt`. A DLE not followed by the reply start byte leaves the buffer empty after the scan. Split replies report their true start. `Taken()` stops counting bytes that were clamped away.